When two uplinker processes start at the same time against the same home directory, opening the quota ledger can fail at once with "database is locked" instead of waiting its turn. Startup should cope with concurrent processes. The database file should also be prepared the same way everywhere it is opened.

Today the QuotaLedger constructor makes the private home directory and builds the path to uplinker.sqlite3. It then touches the file with files::secure_open(db_, O_RDWR | O_CREAT) and closes it, which is the same ritual TaskStore repeats. Inside with_connection it sets WAL mode and runs CREATE TABLE IF NOT EXISTS. That read-then-write schema step is the likely source of the immediate lock error. A deferred transaction takes a shared lock to read the schema, and if another process commits before it upgrades to a write, SQLite reports "database is locked" right away rather than waiting. Issuing BEGIN IMMEDIATE before the schema work takes the write lock up front, so the second process waits its turn. I'll leave a comment explaining why.

For the file setup I'll stop duplicating the secure_open call. Both stores will go through one helper, store::checked_database, in a new database_file header. It returns the path that every connection uses, so the fcntl include can go. The matching COMMIT after the schema statements still needs checking. A test should open two ledgers or stores on the same home concurrently and expect both to succeed.